A report value defined through a long chain of expression bindings fails to resolve. Each binding refers to the next, and the chain ends in a plain value. After a certain depth the value comes back as an error, even though the chain has no loop. Such chains should resolve to the right number however long they are. Genuine cycles should still end in the expression error.

Today, resolving a binding of kind special with svExpression evaluates its FieldText. When that text refers to another binding, resolution recurses. Probably the guard against cycles is a depth counter that stops after some fixed number of nested evaluations. A single link like "[V2] + 1" nests several evaluations: parsing the bracketed name, looking up the binding, and evaluating its text. So a counter of levels runs out after far fewer links than its limit suggests, and a chain that is long but has no loop gets the same error as a real cycle. The existing test BindingsThatReferToEachOtherEndInTheExpressionError has to keep passing.

My plan is to detect a cycle by tracking which bindings are currently being resolved, rather than counting levels. Then a chain stops only when a binding actually comes back to itself, and its length no longer matters. I need to check how the resolver's guard works now. A test should build V1 through V60, where each V(i) is "[V(i+1)] + 1" and V60 is "0". V1 should format as 59. A combined expression such as "V1 + V30" should also be right, which shows that resolving one chain leaves no leftover state that breaks a second resolution of overlapping bindings.